Effects now take the stream's sample rate, so their tests need to run any effect at a chosen rate over a signal. Today only one test file can do that, with a private helper. Every effect test should be able to do it the same way.

Right now `RunAtRate` sits in an anonymous namespace in one test file. It applies the effect at a rate, then runs the signal through `RunBlocks` in blocks of that file's `kBlockLen`, which is 336. The ring holds 3 * rate / kBlockLen blocks, so about three seconds, as the stream's does. It returns the left channel through `LeftOf`. With `Enhancer`, the drives and `Fuzz` all gaining a rate argument, other tests need the same helper. Copying it would let the block size or ring length drift between files.

I'll move it into the shared test helpers beside `IndexOf` and `NameOf`, and keep it templated on the effect. Anything with `Apply(fx, rate)` and `Run(StageBlock)` fits, including `Enhancer`, whose rate defaults to 44100. The file-local constant won't be visible there, so the helper defines its own 336. That keeps existing results unchanged. The original file then drops its copy and its `LeftOf`/`RunBlocks` using-declarations in favour of `test::RunAtRate`. The helper probably needs `LeftOf` and `RunBlocks` declared before it in that header, which I should check. Tests should pin down that at 44100 Hz the output matches the old rate-free `Apply`, and that a tone gets the same lift across rates.